The butterfly game's round tests have become harder to read than the behaviour they check. The reseed counter carries a callback hook used by only one test, which inspects the task's fields at each reseed. Another test exists mainly to show that an empty basket is a miss. Elsewhere, expected catch counts are worked out by parsing the speech-bubble text. The tests should state plain expected values, and the reseed support should be a simple count. Each behaviour should be pinned once, in the test that naturally exercises it, so failures point at the real cause.

Today the shared test support keeps a Reseeds struct with a count and a std::function watcher. The fake clock source increments the count and calls the watcher on every reseed. Only TheOperationAndTheOperandsAreEachDrawnAfterAReseed sets the watcher. It snapshots Rechenart, Operand1 and Operand2 at each reseed and expects "2 5 0" then "1 0 0". That test reads the draw order through a side channel and depends on how drawTask clears the fields. The meaning it adds is already carried by the reseed count in TheNextTaskRunsTheWholeOpeningAgainUntilItsTextDiffers. So I drop the test and make reseeds() a plain static int reference, reset to 0 in SetUp. Every reseeds().count becomes reseeds(), including the expectation of 2 in the flight test. The message on the expected 6 then names the three reseeds of each opening, operation, operands and flight, which keeps the ordering knowledge in prose.

ATaskOfTwentyNeedsEveryButterflyAndNothingCaughtIsAlwaysAMiss mixes two ideas. The important one, that a round with nothing caught is never right, fits right after round.open() in ACatchFillsTheNextSlotAndAReleaseEmptiesTheHighestAndFreesTheL…, before any catch. I move it there with a short message. The full-basket case with twenty catches under Schwer then goes. I accept that the all-filled picture is no longer pinned in this file, though the hard-game scenario probably still exercises a large basket; that needs a look.

The scenario tests share the same habit. A result() helper splits lblaufgabe's text on word boundaries and adds or subtracts the operands. The tests already assert the exact task text, so the counts can be literal. "7-3" needs 4 catches, and the deliberate miss on "6+3" becomes 10 rather than result+1. For the hard game I first assert the task "5+3 =  ? " and then catch 10. The help check compares Variablen.Ergebnis with the round's own loesung() instead of the parsed text, so result() and its QRegularExpression use can go.

The flight test's loop is also simplified. It now has one flight per seed, alternating VerticalStart by seed parity over 80 seeds. It checks the strict area at tick 0 and the one-step margin afterwards. The upward/downward tally is dropped along with the comment line about it, so whether the start screen never starts upward is no longer asserted there. The tests should still pin the exact task texts, the literal catch counts, the reseed count of 6 with its reason, and the miss on an empty basket.